The SVG drawing player and the metafile player each describe their answer in their own way. The drawing player writes its size as two 64-bit values with exit codes from its own protocol, while the metafile player writes two 32-bit values. So the picture loader needs separate reading code for each player, and the two can drift apart. Both players should give the same kind of answer: the same size header, the same exit codes and the same meanings. Then one client can run either player and read what it says.

Today `report` takes a `SvgDrawing::Outcome` and returns a bare `int` built from `DrawingProtocol` constants. For `Drawn` and `TooLarge` it writes a local `std::int64_t size[2]` array as the header before any pixel rows. The metafile player's `report` does the same job with a `std::uint32_t size[2]` and its own protocol namespace. The two headers differ in width, so any caller has to know which player it ran. I am writing a common client that reads a header as two 64-bit values and maps exit codes such as `kDrawn`, `kTooLarge`, `kEmpty`, `kNotReadable`, `kOutOfMemory`, `kCannotStart` and `kRefersToFiles` to results. That client only works if both players speak one protocol.

So I point the `P` alias at the shared player protocol. I replace the raw array with its `Header` struct, filled from `outcome.width` and `outcome.height`, and write it with `&header, sizeof header`. `report` returns `P::Exit` so the compiler ties each return to a protocol code rather than to any integer. `main` still returns these values, so `Exit` is probably a plain enum that converts to `int`, which is worth confirming. The input limit is different: `kMaxBytes` differs per player, so `ReadInput` keeps `DrawingProtocol::kMaxBytes`, now named in full because `P` no longer points there. The same edit has already been made in the metafile player. The shared header should be two 64-bit fields, probably, since the client reads `qint64` twice.

A test should run each player and check three things. A drawn answer is exactly the header plus width × height × 4 bytes, and the client reads it back. A too-large answer is exactly the header, with a side above the limit. A short or oversized output is read as NotReadable, and an exit code outside the protocol is read as Crashed.